When the wall clock steps back and forth several times while one server update slot is still ahead, the daemon should run that slot exactly once, at its proper time, and then leave no rows for it in the schedule. The slot table is not ready for this. When the store cannot delete a finished run's rows, for example because the card is full, nobody is told, and the same row keeps coming back as the nearest slot. The scheduler needs to know whether that cleanup worked. Until it does, it should skip rows that have already run and try again to remove them.

Today `nearestUpdateSlot()` returns the earliest row in `updateSlots` whose `scheduleAt` is at or after now, with no exceptions. `deleteSlotsGroup()` logs a warning when its DELETE fails, but it returns nothing. So the scheduler can't tell a group that is gone from one that is still on disk. If the delete fails after a successful run, the next lookup, or the reselection after a clock step, picks the same row again and runs it a second time. A flapping clock makes this worse. Each step re-examines the schedule, and a row that has already run but is still stored can look like the best choice again.

The scheduler side will keep a list of row ids that have run but whose deletion did not go through. It passes over those ids when choosing, and it retries deleting them at each reschedule and on the tick. For that, the table needs three things. First, `nearestUpdateSlot` takes a list of spent ids and adds `AND id NOT IN (...)` when the list is non-empty. Second, `deleteSlotsGroup` reports success as a bool. Third, there are two new operations: `slotIdsOfGroup(group)`, which records which rows a group covered before its delete is tried, and `deleteSlots(ids)`, which retries by id. The retry goes by id and not by group because the group is only a label. What the scheduler actually needs to exclude and clear are the exact rows it recorded.

The IN list is built as text because a single bound placeholder can't expand into a list. The helper formats each int with `QString::number` and joins with commas, so only digits and commas reach the statement. These ids come from the table itself, and AUTOINCREMENT means they are never handed out again. A new row can therefore never collide with a remembered spent id, even after the old row is finally deleted.

There are a few edge cases. With an empty spent list, `nearestUpdateSlot` adds no clause at all, so the query is the same as before. `deleteSlots` with an empty list returns true at once without taking the lock or touching the database. `slotIdsOfGroup` logs and returns an empty list when its query fails. Each function takes `StoreLock` just as the existing ones do. The header declarations must change to match, and the slot table interface probably needs the same signatures, since these are overrides. Every other caller of `deleteSlotsGroup` and `nearestUpdateSlot` still needs a look. A default argument of `{}` keeps the old no-argument calls compiling.

A test should play the daemon's once-a-second tick over a few minutes. During that time the wall clock flaps by a fixed offset at a fixed period while one Meta slot lies ahead. The test should assert that exactly one run happens, at the expected elapsed second, and that the `updateSlots` table is empty afterwards. That last check covers the case where a slot of the daemon's own stood in for the server's row. It would also be worth pinning that a row marked spent is skipped by `nearestUpdateSlot`, and that `deleteSlots` removes exactly the listed ids.